Parsing large or deeply nested JSON spends too much time in allocation and key hashing. Objects and arrays grow piece by piece while they are parsed. Reserving room in an object does not prepare its key lookup structure, so a big object still rebuilds its index several times as it fills. Key hashing also costs more than short JSON keys need. Each container should be allocated once at its final size. Reserving should cover lookup as well as storage. There should be a way to fill an object from a batch of members in one pass, where a repeated key keeps its first position and takes the later value.

Today `Object::reserve` only reserves `members_`. The key index appears only once the size passes `kIndexThreshold`, through `appendMember` calling `rebuildIndex()`, which sizes for the current member count. A caller that knows it will add many members gains nothing on the lookup side from reserving. The index still starts at 64 slots and has to be rebuilt again as it fills. Hashing goes through `std::hash<std::string_view>`, a general-purpose hash, while the keys here are mostly short.

I'll give `rebuildIndex` an `expectedSize` that defaults to 0. It will double capacity from 64 until it reaches at least twice the larger of the present size and the expected one. `reserve` will call it when `count > kIndexThreshold` and there is either no index or one with fewer than `count * 2` slots. After that, reserving is enough for insertions up to that count to need no further growth. For hashing I'll write a small multiply-mix: seed with the length, fold in eight-byte words read with `memcpy`, and zero-pad the tail into one last word. I'll split `insert` so that it calls an `insertHashed` taking a precomputed hash. That split probably pays off where a hash is already at hand, such as the rebuild.

The bulk fill replaces the contents with the members of [first, last) and moves keys and values out of them. I could loop over `insertOrAssign`, but every call would do a separate lookup and then an insert, and the index could still be rebuilt along the way. Instead I'll clear, drop the index and reserve. Then there are two paths. At or below `kIndexThreshold` I keep no index, matching the rule that only larger objects carry one. I record each stored key's hash in a local array of `kIndexThreshold` entries and compare hashes before comparing strings. Above the threshold I call `rebuildIndex(count)` on the empty vector so the table is sized once. Then I probe inline with one hash per member: either I find the existing entry and overwrite its value, or I claim the empty slot and append.

Edge cases. With `count == kIndexThreshold` the small path is taken, and the array is big enough because `members_.size()` never exceeds `count`. A duplicate must keep its first position and take the last value, which is what `insertOrAssign` semantics imply. An empty range leaves an empty object with no index. Slot entries stay position plus one, so zero still marks an empty slot. An empty key hashes to 0, which is harmless. Tail lengths of 1 to 7 bytes must not read past the key.

Around this, the header needs the new declarations and comments. The parser will collect members and elements on shared stacks and build each container once. For now it goes through `reserve` plus `insertOrAssign`, which benefits directly from the index-aware `reserve`. Those stacks have to be cleared after a failed parse. Whether the parser should switch to the bulk fill still needs a look.

Tests should cover the following. Lookups must work after a bulk fill just above and just below the threshold. Duplicate keys must keep their first order with the last value. Key lengths of 0, 7, 8, 9 and 16 must all be findable. Reserving and then inserting past the threshold must still find every key. Re-filling an object that already has an index must leave no stale entries.